Calling the wrapper's InsertText with a plain string literal, such as InsertText("abc"), fails to compile because the call is ambiguous. A literal should be accepted and inserted as raw bytes, exactly as a std::string_view is, so callers need no explicit wrapping.

The wrapper has two InsertText overloads, one taking std::string_view and one taking const QString&. A const char* reaches either one only through a user-defined conversion: the string_view constructor or QString's const char* constructor. Neither conversion ranks better, so the compiler rejects the call as ambiguous. I could drop the QString overload or make every caller wrap the literal, but both hurt call sites. A third overload taking const char* is an exact match, so it wins and forwards straight to editor_.InsertText. That keeps the meaning clear: a literal is bytes, and a QString is stored as UTF-8. I'll note that in comments.

I still need to check that editor_ itself resolves a const char* without ambiguity. It probably takes a string_view. A nullptr argument would build a string_view from null, which is undefined behaviour, so callers must not pass one. A test should check that InsertText("abc") compiles and gives the same result as the string_view call. It should also check that a non-ASCII literal is inserted byte for byte, not re-encoded.